The same core storage facilities are reached through several namespace names. The Pauli helpers use `terms::` for the table, dtype and decoder names, `store::` for the term sum, and an unqualified `TermMap`. Other modules mix these too. Callers should reach all storage names through one consistent namespace, so the layering is easy to read and the headers keep compiling as the core is reorganised.

Right now the Pauli header brings in `Dtype`, `plane_words`, `Storage`, `TermTable` and `RowDecoder` from `terms::`. Its `materialize` takes a `store::TermSum<C>` and returns an unqualified `TermMap<PauliString, double>`, and it forwards to `terms::materialize` and `terms::term_sum_from_pairs`. The core storage headers live under a storage directory (for example core/storage/term_map.h and term_table.h), and the namespace is being settled as `storage`. The Majorana header, the term I/O code (`storage::kMaxUnits`) and the Python propagator glue are all moving the same way.

The fix is to requalify every one of those names as `storage::`, including `TermMap` and `TermSum`. I won't add compatibility aliases for `terms` or `store`: keeping old names alive would defeat the point of having one namespace. The public aliases `PauliTermSum` and `RowDecoder`, and the two forwarding templates, keep their names and signatures apart from the namespace, so Pauli callers are unaffected. The test is simply that everything compiles and the existing round-trip tests for `materialize` and `term_sum_from_pairs` still pass. Any leftover `terms::` or `store::` references elsewhere in the project still need a search.